Name resolution on the LAN takes the first positive answer, whatever sent it and whatever address it names. An answer from outside the scan interface's subnet, from the wrong port, or naming a loopback, broadcast or far-off address can redirect sending. Only answers from subnet hosts on the protocol's own port that name a unicast subnet host should count.

Today resolveOnLan sends NetBIOS, LLMNR and multicast DNS questions together and uses the first positive answer. The read callback only receives the sender's address, not its port, so nothing can tell a reply from port 137 or 5353 apart from one sent by some other program. The given address is not checked either. I will pass the sender's port through to each read, and add one predicate beside resolveOnLan. It requires that the sender is a host of the interface's subnet, that the source port is the protocol's own (137 for NetBIOS, 5353 for multicast DNS), and that the given address is a unicast host of that subnet. Keeping this as one exposed predicate means it can be tested directly. An Ipv4Address subnet-host check, probably new, needs to reject loopback, 0/8 and multicast even inside a matching subnet, and to handle /31.

hostNames also gains port checks for LLMNR and the unconnected group question. A flood to our port could keep the read loop spinning, so reads per wake-up are capped and end at the deadline. Tests should cover answers from another port, a bad given address, and a flooding responder that must not hold the caller past its wait.